When a parameter directory saves its books, it prepares and writes each book file by its own route, apart from the steps that `ParameterBook.save` uses. The directory keeps only a rendered text per book and hands it to a separate write. A book saved inside a directory can therefore be prepared differently, and fail with different errors or notes, than the same book saved alone. Both saves should go through one set of preparation and writing steps, and a failure should be reported as a book save of that item in the same way. The lookups of shared module names are also repeated in each source file and should be defined once.

Today `plan_save` plans the folder tree and then runs `prepare_texts`. For every item that `module_writes_book` accepts, it stores the result of `prepare_book_file(item, path)` in `planned.text`. Later, `carry_out` passes that text to `write_book_file(item, path, text)`. The book's own save follows a separate path with its own helpers, `with_extension` and `note_failed_text`. So a book gets prepared and noted in two different ways depending on whether a directory saves it. Each source file also declares its own copies of `directory_name`, `path_name` and others, and reads the table attribute as `names.directory_parameters`.

I want the plan to hold a prepared book file for each such item, not bare text. I'm renaming the step to `prepare_book_files` and having it call the shared `prepare_book_file` with the planned path, `Py_False` as the append flag, the plan's `book_file` slot and a `BookSave` that records the failing step. On failure I hand the item and that step to `fail_as_book_save`, so the error reads like a book save. I pass `Py_False` because the plan has already settled each file's name. Appending the extension again would probably give a path other than the one the plan checked for name clashes and length. I'd rather not keep a directory-only text builder beside the shared steps, since the two would drift apart again.

`carry_out` has to match. It should test `planned.book_file.encoded` instead of `planned.text`, write through the new `write_book_file(book_file, failed)`, and report with `fail_as_book_save` before failing with `DirectorySave::Book`. Items the module doesn't write itself still go through `saved_by_itself`. The name lookups move to a shared header. `directory_name` and `directory_parameters_name` get defined once next to the directory class, and `read_items` uses `directory_parameters_name.get()`. `item_names` and the backup listing need the same switch, and the headers that moved into the files area need their includes updated.

Tests should check three things. A book with a value the load would refuse fails inside a directory save with the same notes as a direct `ParameterBook.save`, naming the planned path. A planned path is written unchanged, without a second extension. Nested folders still get every book prepared before anything is written.